Ending a form-fill environment is a manual step today: whoever owns one has to remember a separate exit call, in the right order relative to the info block and the document. The environment should end by itself, in a correct order, when its owner is destroyed.

Right now FormEnvironment holds a raw FPDF_FORMHANDLE. exit_form_environment exits the environment, nulls the handle and resets the block, and DocumentEntry::close_content has to call it between closing the cached pages and closing the document. Any owner that skips that call leaks the environment. I'll make the field a pdfium::FormHandle, alongside the other Owned wrappers, and drop exit_form_environment.

Order is the subtle part. PDFium keeps a pointer into the info block, so the handle must be declared after the block; members are destroyed in reverse order, so the environment ends before the block is freed. close_content should still close pages first, then reset form_, then the document. In make_form_environment, a failed init returns nullptr with an empty handle, so it is probably worth confirming that Owned skips the exit call for null. A test should check the sequence page-close hook, exit, close document, and that no exit runs when init fails.